This test file breaks the project's formatting rules. The "sample/ExampleData.h" include sits above the "app/..." and "core/..." headers instead of in alphabetical order, and the one-line set1() accessor does not match the layout of the other functions. The file should pass the formatter check with no changes to behaviour.

The include block puts "sample/ExampleData.h" first and then the "app/", "core/analysis/" and "core/data/" headers. The other quoted includes run alphabetically, so this one is the odd one out, and a formatter that sorts includes will flag it. Separately, set1() is written as a single-line function that returns kor::sample_set_1_texts(). The formatter probably does not allow short functions on one line, because the neighbouring set1_answers() uses a full brace body.

I am only fixing the layout. The sample header moves to sit after the core/data headers, and set1() gets a normal multi-line body. Reordering includes could in principle matter if a header relied on another being included first, so I will build to confirm that ExampleData.h still compiles in its new position. Nothing about what set1() returns changes, and it keeps its lazy first-use comment. The existing tests are enough to show that behaviour is the same, and the formatter check should then pass cleanly.